The "Check for update..." item in the bar's main menu asks whether to shut Quillbar down, then starts an updater program that sits beside the executable and closes the bar so that program can replace it. That no longer fits. An installed copy is updated by the system's package updates, and a copy built from source is updated from the project's source repository. The item should stop closing the program. Instead it should tell the user which version is running and where updates for this copy come from. Help links should also open the help file from wherever it now lives.

Today mnuMainUpdateClick asks a Yes/No question. On Yes it starts "norvaneupdate" from AppPath, passing the executable's path, and closes FBar. A missing updater fails silently, but the bar still closes, so the user loses the program and gets nothing in return. The help entry builds its path the same way, as AppPath plus "quillbar.html". Both assume every file lives next to the binary. That stops holding once the program can be installed in system locations, and other code is moving to folder helpers in core/Folders.h for the same reason. So I route help through HelpFile(), drop the UpdaterName and HelpFileName constants here, and drop HelpFileName in the reader window.

I am not keeping the updater launch behind a check for whether the file exists. The program should never replace itself: an installed copy belongs to the package manager. So the click now shows a single information box with no question. It names the version from TfrmAbout::VersionText() and uses InstalledCopy() to pick between two texts: updates come with the system's package updates, or, for a source build, from the project's source repository. The bar is not closed. Because nothing is launched or closed any more, the QCoreApplication include, the UGlobal include and the Yes/No branch all go.

The bar window test currently answers No and checks that the window survives. It should instead answer Ok and check three things: the window is still visible, the caption is still "Check for update...", and the text contains the version string. In the test build the copy is probably not installed, so the test can also expect the "built from source" wording. It is worth checking how InstalledCopy() decides this under tests, so that assertion stays stable.